The public 64-bit query (dspCpuIs64Bit and the is64Bit field of the CPU info record) can misreport on processors whose leaf 0x80000000 answer has bit 31 clear but lower bits set, for example one that echoes basic-leaf data for unknown leaves. It then queries leaf 0x80000001 and trusts bit 29. It should report 64-bit only when the highest extended leaf is at least 0x80000001, and otherwise give 0 without querying that leaf. The CPU type detection must keep its current results.

Today read64BitFlag reads leaf 0x80000000, masks off bit 31, and queries leaf 0x80000001 whenever anything is left. An answer of exactly 0x80000000 or 0 is correctly rejected. But a non-zero answer below 0x80000000, such as 0x00000004, counts as listing the leaf, so the flag is taken from whatever edx bit 29 happens to hold. The real meaning of that eax is the highest extended leaf, so the honest test is a plain comparison: at least 0x80000001. The same masked test feeds readCpuFeatures, and the detection codes rest on it. A test should expect detect() to give 0x60 for a non-Intel part that answers 0x00000004, so I must not change that path.

I'll split the work into two helpers in an anonymous namespace: one returns the raw highest extended leaf, the other reads bit 29 of leaf 0x80000001. read64BitFlag then does the ≥ comparison. readCpuFeatures keeps its masked rule inline, with a comment saying so. The header comments for read64BitFlag, CpuFeatures::is64Bit and the public dspCpuInfo field need updating to state each rule. I still need to check that dspGetCpuInfo and dspCpuIs64Bit actually go through read64BitFlag rather than through readCpuFeatures. Tests should cover answers of 0x80000001, 0x80000008, 0x80000000, 0x00000004 and 0. For each, they should check both the reported flag and whether leaf 0x80000001 was queried at all, for the info record and for dspCpuIs64Bit. Detection's 0x60 result should stay pinned.